The C++ sources are formatted inconsistently. Some files wrap long conditions, calls and `snprintf` argument lists at a narrow width. Others have lines that run well past the width the rest of the tree seems to use, such as the state-answer early return in `apiServer::handleStatus` and the `snprintf` in `interfaceGuid`. Trailing comments, short one-line functions and `default:` labels are also laid out differently from place to place.

The whole tree should follow one formatting style, applied by the formatter, with no change in behaviour. Diffs should then show only real edits, not layout churn.

Across the sources, line breaking is inconsistent. In the time parser, the `readDigits`/`expect` chain in `parseForm`, the month/day/hour range check and the zone-offset check are all broken early, even though a wider line would hold them. `twoDigits` spans three lines for a single return. The comments on the `timeForm` members are aligned with three spaces. Elsewhere the opposite happens: `handleStatus`, `interfaceGuid` and the `std::any_of` call in `removeAtomicWriteTemps` each sit on one line that exceeds the width the rest of the code is wrapped to. The likely cause is that files were formatted by hand or with different settings at different times, so no single width or rule set applies.

Rather than tidy individual files by hand, I want to settle one formatter configuration and run it over every source and test file. Hand edits would drift again, and a mechanical pass gives one answer for every line. Under that configuration, lines that fit the wider limit are joined and lines that exceed it are split. Short functions such as `twoDigits` are joined onto one line, and a bare `default: break;` in `OnScreenAnimation::eventFilter` is collapsed onto its label. Trailing comments get two spaces before the slashes. I am keeping this separate from any logic change, so the result reads as pure layout.

The edge to check is that nothing semantic moves. In `parseForm`, the `||` operands stay in the same order, so short-circuiting and the `std::nullopt` returns behave as before. The same applies to `isC1ControlAt`, `typographicQuoteAt`, `readRoute` and the various `snprintf` argument lists, where only the breaks change. The existing tests, including the Qt paint-counting test that is itself reformatted, should pass untouched. A check in the build that fails on unformatted code would probably be worth adding, so the style stays fixed.